The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files each keep small helpers in an anonymous namespace under the same short, generic names, such as a header builder, an entry-line builder, a post helper and a snapshot helper. Once those files are merged, the helpers clash or overload each other. I want every file-local helper named so that it cannot collide with a helper in another test file, with no change to what any test does or checks. Faster combined builds matter, and the suite should build cleanly either way.

In this journal test file, the helper `header(const QString& proposal = {})` sits in an anonymous namespace. It builds a `JournalHeader` with the given number and the date 14 March 2024. Nearly every test calls it, either as `header()` or as `header(shown)` or a literal number, and passes the result to `post_journal` or `JournalWriter`. The other test files follow the same pattern. The entry test has `line(...)` for `EntryLine`, and both the maintenance and ledger-view tests define their own `post(...)`, with different signatures, and `snapshot(...)`.

An anonymous namespace only keeps a name private to its translation unit. When the test sources are stitched into one unit, all those anonymous namespaces become one. Two `snapshot(Database&)` definitions with the same signature are then a redefinition error. The two `post` functions have different parameter lists, so they would become overloads, and every call passing only the three shared arguments would be ambiguous. `header` and `line` are also very generic words, and they could easily meet some other declaration in a merged unit.

The fix I prefer is to give each helper a file-specific prefix: `journalHeader` here, `journalEntryLine` in the entry test, `journalMaintenancePost`/`journalMaintenanceSnapshot`/`journalMaintenanceAllTotals` in the maintenance test, and `ledgerViewsPost`/`ledgerViewsSnapshot` in the ledger views test. Making the helpers `static` changes nothing, since static linkage is also per unit. Wrapping each file in its own named namespace would also work, but the `TEST_F` bodies sit outside that namespace, so every call would need qualifying or a using-declaration. That using-declaration would bring the name back into the merged scope and undo the point. Excluding these files from the unity build would only hide the problem. Plain unique names are simple and make the call sites easy to read.

The bodies stay exactly as they are, and so does the default argument of the header helper, so `journalHeader()` still gives an empty proposed number and lets the counter choose one. Several calls get longer and cross the formatter's line limit. I re-run the formatter rather than wrap them by hand, so some statements, such as the `PostedJournal posted` and `other` declarations, end up laid out differently. That is layout only. No literal, account, amount or expected message changes. In the entry test, the long table of bad-journal cases gets re-wrapped onto more lines in the same way.

Other file-local helpers need a look too. `linesOf` in the maintenance test seems to need the same treatment. `sumsByAccount` and `balanceOf` are probably unique today, but I should check them against every other test file, along with fixture names. I also have to catch every call site in each file. A missed `header(` or `post(` would still compile alone and only fail in the merged build, or it would bind to a different file's helper there.

No new test is needed, because behaviour is untouched. What matters is that the suite compiles both as separate files and as one merged unit, and that every existing expectation passes unchanged. That includes the `GL0324A10001` numbering, the renumbering to `GL0324A10003`, and the nothing-written checks after refused journals. If the build offers a unity option, turning it on in a regular build would keep future helpers from bringing the clash back.